Today a preferences file with a single entry holding invalid UTF-8, a lone surrogate, or nesting that is too deep is treated as wholly corrupt, so it is moved aside and every setting is lost. Only the offending entry should be dropped and the rest kept. A file should be set aside only when it is not one JSON object at all.

Right now decodePropertyListEntries hands the whole text to parseJSONObject. That function only tolerates a repeated key: it reports the ambiguous members and still parses everything else. Any other failure inside a single member makes the parse return empty. That covers a string that isn't UTF-8, a lone surrogate escape, an unparsable value, or depth past maxDepth, and in each case the whole file is judged "not one JSON object". I could try to make the full parser tolerant of more kinds of error. That would be fragile. Instead I want a shallow split of the object into raw key and value texts, done by splitJSONObject in JSON.h. Each key then gets parsed on its own, and each value gets parsed with maxDepth − 1 (the object itself is one level; a maxDepth of 0 drops every value).

Repeated keys have to be detected by me now. I'll keep a map of parsed members plus a set of repeated names, so neither value of a key given twice is trusted. A key that doesn't parse as a string is dropped too. The header comments need rewording to say that invalid text, surrogates and depth are now per-entry drops, and that the only whole-file failures are the ones splitJSONObject reports. Tests should show that bad UTF-8 in a value or a key, a lone surrogate escape at the top or further in, an encoded surrogate, nesting deeper than 256, a raw tab and "tru" each drop one entry and keep chartLength. Separately, a text or bracket left open, a missing colon, or trailing content should still move the file aside.